When the program ends while the setup wizard is still on screen, the wizard's settings are not saved as closed. "Wizard On" stays "True", and that keeps automatic help switched off on later runs. Quitting with the wizard open should record it as closed, the same way closing the wizard by hand does. A wizard that was loaded but never shown, as on an offline start, should leave the settings alone.

End_Program today runs the end hook if one is set, or else goes on to shut down. It never touches the wizard. The wizard writes "Wizard On" as "False" and "Wizard" as "0" only through its own unload path, which the existing ClosingTheWizardWritesItsSettings test covers. If the user quits with the wizard still open, that path is never reached, and "Wizard On" stays "True". That value keeps automatic help off. The fix is for End_Program to call frmWizard's Form_Unload first. It must do this before the end-hook check, so it still runs when a test or caller swaps in a hook and returns early.

I only unload when frmWizard::isLoaded() and the instance is visible. On an offline start Wizard_Setup returns false, and the wizard can be loaded without ever being shown. Unloading it then would overwrite settings the user never acted on. Checking isLoaded first also avoids creating the instance through instance() just to look at it.

The test should pin down a few things. With the wizard shown and chkShow checked, so that "Wizard On" reads "True", ending the program calls the hook exactly once and leaves "Wizard On" as "False" and "Wizard" as "0". After an offline start, ending the program leaves both settings as they were.